The two places that start watching a load so it can be retried (the first delayed load of a pending source, and a reload from a position in playAnewFrom) each set the same bookkeeping by hand: the source, the resume position, the retry count, the play-on-load flag and the watch timer. They can drift apart. The watch timer also carries a default interval that neither caller relies on. This is a refactor, so behaviour must stay exactly as it is. What is wanted is for both callers to share one definition of what arming the reload watch means, stated once.

Right now, when a pending source is first loaded, the code sets m_reloadSource, zeroes m_reloadFrom and m_reloadTries, sets m_playOnLoad, and starts m_reloadWatch with kFirstLoadWithinMs. playAnewFrom does the same with its own from and tries values and kReloadWithinMs. The two sequences match except for the values. Keeping them in sync by hand is fragile. If one gains a field the other needs, or one forgets m_playOnLoad, reloadOverdue would act on stale state. The constructor also calls setInterval(kReloadWithinMs), but every start passes an explicit interval, so that default is never used and only suggests a fallback that doesn't exist.

I'll pull the five assignments into one small private helper that takes the source, the position, the retry count and the interval, and arms the watch. Both call sites then call it. I'm not folding more into it, such as m_seekOnLoad or the setSource/play calls, because the two paths differ there. The first load plays straight away. The reload clears the source, handles the re-entrancy flag and queues the real setSource. The shared part is just "remember what to retry and start the clock." Since the constructor's setInterval becomes clearly dead, I'll drop it. Every start now goes through the helper with an explicit interval.

One ordering detail: in playAnewFrom the source, position and retry count used to be set before m_seekOnLoad and the clearing of the source. They will now be set after them. That doesn't matter, because the source value is captured first, and nothing between reads the reload fields, though a quick check is worthwhile. A test should confirm that an overdue first load and an overdue reload both still retry from the right position, the retry count still grows, and the timeouts are unchanged.